Pressing Enter while a push button in these dialogs has keyboard focus does nothing. Users who move through the dialogs with Tab expect Enter to activate the focused button, as it does in the Windows program these dialogs follow. Only the focused button should respond to Enter.

Today every button in the blank-tape dialog (etsi_vapaata_button, nayta_kaikki, sulje_button) has setAutoDefault(false). That keeps a focused button from quietly becoming the dialog's default when Enter is pressed. The side effect is that Enter reaches no button at all, and only Space clicks the focused one. Turning auto-default back on is not what I want, because it brings back QDialog's default-button handling, and Enter could then fire a button the user never focused. The same pattern runs through many forms: lending, profiles, search, settings, labels and others. So I want one shared helper in platform/enter_button.h that every construction site calls instead of setAutoDefault(false).

The helper has to keep auto-default off and make Return and Enter click the button only while it has focus. Probably it uses an event filter or something similar, and it must not also let the key reach the dialog, or one press would trigger twice. Tsyota_kas still calls setDefault(false) after the helper, so the helper must not depend on default status. Tests should check that Enter on a focused button emits clicked exactly once, that Enter with focus in a line edit clicks nothing, and that Space still works.